The layout parser builds dotted names, such as property paths and references to another form's components, by concatenating a temporary string made from "." plus the next identifier. This creates needless temporaries on a hot parsing path. The names it produces should stay exactly the same while avoiding that extra string work.

In TLayoutParser, two loops build a dotted name. One builds a property path and the other builds a reference like Form2.ImageList1. Each pass of the loop evaluates "." + ExpectIdent(...). That first builds a new std::string holding the dot and the identifier, and only then appends it to name or ident. I want to append the '.' character and then the identifier directly to the existing string. This skips the temporary, and the buffer can grow in place. The parse order is unchanged: Next() consumes the dot, and ExpectIdent still runs and can still fail with the same message. A failure now leaves a trailing dot on the partial name. Since Fail reports and aborts, that probably does not matter.

In the binary-data routine, assigning the dummy "}" token with assign(1, '}') avoids a strlen and C-string copy. The result is the same single-character text that the caller's IsSymbol check expects. Tests should confirm that multi-part property names and cross-form references still parse to the same strings, and that binary blocks still end correctly.